The main window is locked at 500 by 400 with gadgets at fixed positions. The list shows only page names, so nothing tells the user when a page was last checked, whether the check failed, or whether it has unseen comments. Waiting for the next cycle is the only way to get a check. Double-clicking a row just opens the browser. The window should resize with a list that grows to fill it, and show last check and state per page. There should be a "Check now" button (also F5), Delete should remove the selected page, and opening a row should clear its new-activity mark.

Today `BuildMainWindow` creates the window with titlebar and resizable styles but then sets both minimum and maximum to 500 by 400, which makes it fixed. The URL and name fields, the Add button, the list box and the Remove button all sit at hard-coded coordinates: a 300-wide list, with Remove beside it at x 330. The list holds one item per record with the name as its text. In `HandleEvent`, a gadget action on `LinkBox` (double click or Enter) looks up the record by index and calls `OpenURL` directly. Nothing in the window reflects the outcome of a check, only console lines and the confirm dialog.

The state per page now lives on the record, as `PageState state` on `ThreadWatch`, with `ShowState` writing the last-check and state cells into the row. The window still has to make room for that. I'll keep 500 by 400 as the starting and smallest size through `kWidth` and `kHeight`, and drop the maximum so the columns can get more room. I'll also add the status style so a summary line has somewhere to go. I'll move gadget creation into `PlaceGadgets`, computing positions from `ClientWidth` and `ClientHeight` with named margin, gap, row height and button width constants. I won't handle resize events and reposition by hand. `SetGadgetLayout` locks already express the intent: the fields probably stretch horizontally and keep their height, the Add and Check now buttons keep to the right edge, the list is aligned on all four sides so it grows, and Remove keeps to the bottom-left under the list. After placing, `AddPageColumns(LinkBox)` gives the list its Name, Last check and State columns. The same helper is what the test fixture calls, so the indices `kLastCheckColumn` and `kStateColumn` stay consistent.

The new input paths are small. Check now is a push-style button, and its action calls `RequestCheck`, which probably comes from `WatchStatus.h`. That header still needs a look for exactly what it schedules. F5 maps to it through `SetGadgetHotKey`. For Delete, the list needs `SENSE_KEYS` so key-down events reach `HandleEvent`. Removal fires only for `kDeleteKey` with `LinkBox` as the source and `SelectedIndex >= 0`, the same guard the Remove button uses. The list action now calls `record->Seen()` instead of `OpenURL`. `Seen` clears `newActivity` only when the browser actually took the URL, and it re-shows and saves states only if the mark was set, so opening an already-seen page doesn't rewrite the state file.

In `FinishAdd`, a successful add has just fetched the page. I'll have the record note a successful check at `NowSeconds()` and show it, so a new row doesn't look unchecked. `Listed` already calls `ShowState` once, before the check is recorded, so the second call after `CheckSucceeded` is what fills in a real time. A failed add creates no record, so nothing changes there.

Elsewhere, `CheckNowButton` needs a declaration alongside the other gadget globals in the shared header. The test fixture has to create it and clear it in teardown, along with a `MainWindow` that can hold status text. `SavePageStates` and the state file handle persistence, and `ApplyCheck` sets `newActivity` and calls `Open` instead of `OpenURL`.

Tests should pin several things down. After an add, the row's cells read a last-check time and an up-to-date state. A check that changes the count marks the row as new, and a list action on that row clears the mark and saves. The mark stays when the open fails. Delete with no selection does nothing, and with a selection it removes the row. A Check now action triggers a check. The status text reflects the rows.